The DXF export prompt borrows its translation from the hosting window instead of the control's own. Every UI text (DXF prompt, close-file question, PDF dialog title) should come from one translation, applied the same way, with untranslated text left as written.

Right now daZoza::DXF_Generate asks for the file name through platform_.inputBox. It gets the prompt and title from host_.translated, which uses the form's traduci member when one is set. Elsewhere, QtPrinter spells out its own "translate ? translate(x) : x" check and keeps its translator in a raw std::function. So there are two copies of the same fallback. The control also depends on its host form for language, though the control is the part that owns these messages. I will remove traduci and translated from the form. The control will use its own translate member through one shared helper in ui/translator.h, and QtPrinter and setTranslation will take the same Translator type. I prefer this to keeping the form hook, because that would leave two places where a language could be set, and they could drift apart.

frmIX::Form_Unload now builds its close question with daZoza1.translate, so the window asks in its control's language. Once traduci is gone, any remaining callers need a look. The ui/form.h include in this file appears to be unused now. Tests should cover two cases. With no translator set, inputBox and msgBox should receive the Italian text unchanged. With a translator set on the control, both the DXF prompt and the close question should receive the translated text.